The kinship command and the batch command each check --prior with their own copy of the same code, including the same Russian error message. Any fix to the wording or the rule has to be made twice. The two copies can drift apart, and the commands would then treat the same input differently. One shared check is wanted so that both commands accept and reject --prior in the same way.

Today the kinship check does the following: when --prior was given, it calls priorText with "," on args.prior. If that yields nothing, it returns the message saying the prior must be a number from 0 to 1 with a comma or point. Otherwise it stores the text in options.prior. The batch check holds an identical block. The shared helpers already have a pattern for this: checkPopulation and checkDataFolder take the app, the typed value and an output reference, and return an empty string on success. I'll add checkPrior with that same shape. Each command then calls it the same way it calls checkDataFolder. Passing the whole options struct isn't an option, because the kinship and batch option types differ.

Behaviour must stay exactly as it is. When --prior is absent, options.prior is left untouched and no error is raised. Invalid text gives the same message, quoting the typed value. Valid text is stored normalised with a comma. The shared helper file needs a batchoptions include, probably for priorText. Tests should cover the following for both commands: --prior absent, a value with a point, a value with a comma, an out-of-range value, and non-numeric text with the exact message.